The main window's controllers (the ribbon tabs and application-menu groups) reach the window through the concrete TFrmMain class and its public widgets: the ribbon member dxRibbon1, the progress bar PB_, and the concrete TMainWindowLink. Because of this, any controller source pulls in the whole main window header. No controller can be built or tested against anything other than the real form. I want the controllers to depend on a narrow interface of the main window that exposes only what they need. That makes the coupling explicit and lets the window's internals change without touching every tab.

Right now TMainController, TMainRibbonBuilder and every derived controller (TMainMonitoring, TMainRecords, TMainStaff, TTerminalTools) take a TFrmMain&. They reach into it directly. The builder creates tabs on m_window->dxRibbon1, ProgressBar() returns m_window.PB_, and Link() returns a TMainWindowLink&, so each controller also includes MainWindowLink.h and UnitMain.h. TMainWindowLink itself holds a TFrmMain&. The tab indices come from TFrmMain::TTab, so TFrmMain::TabMonitoring and TFrmMain::TabStaff are spelled throughout. In OpenEditUser, the owner is cast with qobject_cast<TFrmMain*> to read the checked rows.

My plan is to introduce TMainShell in MainShell.h as the base that TFrmMain derives from, in place of QMainWindow. It will carry the tab enum and accessors: Ribbon(), Progress(), Rows(), Link(), Batches() and CurrentTab(). I considered forward-declaring TFrmMain and merely hiding its fields. That would still tie the controllers to the form class, so a real base class is cleaner. The controllers get a typed, minimal surface, and TFrmMain implements it. Link() should return the abstract WindowLink rather than TMainWindowLink, because controllers only use the command-routine interface. TFrmMain::Link() then returns *m_link. TMainWindowLink switches to holding a TMainShell&, so it too stops knowing the concrete form.

Other pieces have to follow. The QObject parent in TMainController's constructor still works, since the shell is a QWidget. The cast in OpenEditUser becomes dynamic_cast<TMainShell*>. I use dynamic_cast there rather than qobject_cast, probably because the shell may not carry its own Q_OBJECT metadata. The files that used BusyGuard through UnitMain.h now include BusyGuard.h directly. All TFrmMain::Tab* references become TMainShell::Tab*, and the header comment now points readers to MainShell.h. I still need to check that no controller touches any other TFrmMain member. Anything that does must either become a shell accessor or move elsewhere.

For tests, a controller should construct against the shell, and its tab should land on the shell's Ribbon() at the enum's index. ProgressBar() should return the shell's Progress(). OpenEditUser must still collect the checked terminals when the owner is the real main window. If the owner is any other widget, it should skip that step without crashing.